In dialogs, the status bar's stretching pane cuts off any message wider than the room the other panes leave, so longer messages can't be read. Such a message should be shown across the whole bar until it is cleared or fits again. The bar's text should also use the parent dialog's font face and character set, at the system status font's size, so it matches the dialog's language.

Today the bar lays out fixed panes around at most one stretching pane, and UpdateParts sends SB_SETPARTS and then re-sends each pane's text. A long text in the stretching pane is simply clipped. The control already has a simple mode, the one menu help uses, which shows one text across the whole bar. So I'll have UpdateParts record the stretching pane's index and its width from the computed edges. After every layout, and after every SetPaneText on a SBPS_STRETCH pane, I'll measure the text with PaneWidthFor and switch SB_SIMPLE on when it is wider than that width. In simple mode the text goes to SB_SIMPLEID with the same DrawFlags. When the text is empty or fits, simple mode goes off. Because the text may now appear or vanish across the whole bar, the update path has to invalidate the whole window, not just that pane's rect. I'll guard against there being no window and against an index that is out of range.

For the font, Create currently uses lfStatusFont as it is. I'll copy over the face name and charset from the parent's WM_GETFONT font, but only when the parent has a font with a non-empty face name. Tests should check three things: an overlong text switches the bar into simple mode, clearing it brings the panes back, and resizing the bar re-evaluates the choice.